An editor gets no notice when its window stops being seen: hidden by the host, minimised, or closed. Frames simply stop, so the editor cannot flush or wrap up its state. Editors need an optional hook that runs at that moment with their user state locked, and any error it throws should be logged rather than propagated. After being shown again, the window should repaint at once.

Right now EditorWindow keeps only an update closure and the user state. In on_event it schedules a paint on Exposed, but Hidden and Closing pass through without the editor learning anything, and Shown does not schedule a paint either. Because a hidden window draws no frames, the update closure cannot be where an editor notices that it has gone out of view. I want a separate optional closure that takes only UserState&, is stored next to update, and is taken as a defaulted constructor argument so existing callers still build. It also has to be threaded through EditorWindowOptions and the framework's create_gui_editor.

A private run_hidden helper returns early if the closure is empty or there is no state. Otherwise it takes state->mutex, the same lock update runs under, and logs any std::exception the closure throws, so such an exception cannot escape the event handler. It runs on both Hidden and Closing. Shown should set paint_due, like Exposed, because nothing was drawn while hidden. Tests should count runs after set_visible(false) and after close(), and should check that a frame follows once the window is shown again.